The headless test-script reader reads lines its own way, not the way the project's data-file readers do. Scripts saved with other line-ending styles may be split or numbered wrongly. A line holding only a vertical tab or form feed is treated as a command instead of a blank line. Only a folder gets a clear "not a file" message; other paths that are not plain files do not. Script reading should follow the same line, byte-order-mark and file-type rules as the data readers, and any read failure should report the script's name.

Right now parse_script rejects a folder, then reads with std::getline. It strips one trailing '\r', drops a UTF-8 byte order mark on line 1, and treats a line as blank or a comment when its first character other than a space or tab is '#', or when it has no such character. So the reader only understands LF and CRLF endings, and the blank-line test ignores other white space. The project already has a TextScanner for data files, and probably helpers for the file-type check and for the byte order mark. Keeping a second, hand-made line reader lets script handling drift away from the rules users know from data files.

I'll use the shared pieces instead. I check the path with not_a_file and put whatever reason it gives into the message. I read each line with scanner.rest_of_line and drop the byte order mark with drop_byte_order_mark, as the data readers do. I'm not patching getline to handle more endings, because that would just copy the scanner's rules a second time. The returned line may still end in '\n', so I pop it off. The blank test uses std::isspace, so vertical tabs, form feeds and stray '\r' count as blank. The line counter becomes long and goes up once per scanner line. That way reported line numbers follow the scanner's idea of a line.

The scanner can throw RuntimeError, probably for bytes it refuses. The script path reports through std::runtime_error, so I wrap each read and add " The script cannot be read." For that message to name the script, TextScanner needs to take a source name. Every other caller has to pass one, as the TPS readers will with their source. Other constructions of TextScanner still need a look.

Tests should cover several cases. A script with only-CR endings should give the right line numbers in errors. A line of only a form feed should be skipped. A leading byte order mark should be ignored. A folder and other non-files should give their reason text. A scanner failure should carry the script name and the added sentence. A last line with no newline should still parse.